When `littoral table -o FILE` stops early (disk full, file-size limit, a signal), it overwrites FILE with a partial result and destroys the earlier one. A kill can leave a broken file. I want the following:

- FILE stays as it was, and the whole rows written so far are kept beside it with a message saying where.
- Symbolic links and /dev/stdout are honoured.
- A directory that cannot be written is refused before any work starts.
- Rows stream out as they arrive.
- SIGHUP is treated like SIGINT and SIGTERM, and a second interrupt ends the run at once.
- A quoting fault marks only its own row.
- A byte-order mark or a stray byte before the header is named clearly.

Today the table's tests expect a full output file to hold the rows that fit, written straight into the `-o` path, with a message naming the path and "File too large". The earlier result is lost, and a killed run can leave a half file under the final name. The interrupt tests cover only standard output, with SIGINT and SIGTERM. I want `-o` to write somewhere else and replace the named file only on success. On an early stop, the earlier file is to be left untouched, and the rows written so far go to `OUT.partial`. The message reads "CAUSE; N rows kept in PATH.partial, PATH left as it was". If nothing fits at all, the run leaves no `.partial` and says "no rows written". A SIGKILL must leave the directory with only the files it had. The /dev/full case still says "0 rows written" because it is a device written in place.

Writing beside the target needs care. A symbolic link at `-o` must stay a link, and its target gets the result, even when the link is relative from a subdirectory. So I resolve the link rather than renaming over it. Names of descriptor 1 such as /dev/stdout, /dev/fd/1 and /proc/self/fd/1 must be written in place, so that appending to a log keeps working. A locked directory should fail before any reading, with "cannot write in DIR (Permission denied)". The message also suggests `-o -` or no `-o`. I test that case as nobody when running as root, since root could write there anyway.

For the full-disk case the file-size limit is not enough. I mount a 64 KiB tmpfs in a private mount namespace and skip the test when that is not permitted. Filling it with a filler file then checks the "nothing fits" path. For the signals, I add SIGHUP to both interrupt tests. A second SIGINT 5 ms after the first must end the run even while it is blocked writing to a FIFO nobody reads. That run exits 128+SIGINT and prints "stopped at once by a second signal".

Parsing gets two checks. A quoting fault should end its record at the line end, so one bad line costs one row. That row's error column names the line and the column, such as beach_slope or angle_deg. Its units column is empty, while the following rows read "SI" and the exit status is 1. A legitimate two-line quoted note must still parse. Before the header, I want three cases named with the byte position. These are a second UTF-8 byte-order mark, a UTF-16 mark, and a control byte such as NUL. Each leaves no output file.

Streaming matters for slow producers. With input arriving in two pieces 600 ms apart, all rows should be out before input closes, for both `-j 1` and `-j 2`. For bad options, errors must be one line starting "littoral table: " or "littoral: ".

The harness has to grow to support this. `runCommand` needs an append-mode `outputFile`, a `userId` to drop to, timed `inputPieces`, and `outBeforeInputEnd`. It also needs `signalAfterMs` and `repeatSignalAfterMs`. `ScratchDirectory` probably needs a `holds` check; that still needs a look. The entry counts in several of the tests pin down that no temporary or partial file is left behind where none should be.